The snapshot-only benchmark still builds its source and copy paths with plain directory joins. Backup and restore now name their database files so that no link below the root is followed. The benchmark should time the same kind of path the product really uses, so its numbers stay meaningful.

BM_SnapshotOnly currently joins the ledger directory with "Raktar_1/" plus admin::kDbFile for the source, and with "masolat.sqlite" for the copy, using QDir::filePath. It then calls db::SnapshotFile on those paths in the loop. Backup and restore no longer hand SQLite such names. MakeBackup names its staging folder through db::NoLinkName, and the restore side's InFolder does the same. A benchmark on plain paths would therefore measure an opening path the product no longer takes. I switch both names to db::NoLinkName(l.dir(), relative) and include "db/NoFollow.h". BM_StoreRoomBackup already runs through MakeBackup, so it probably needs nothing.

Two points need a look. The copy file does not exist on the first iteration, so I have to confirm that NoLinkName accepts a final component that is still missing. After the loop, QFile::remove(copy) receives whatever NoLinkName returns. If that is not an ordinary filesystem path, the removal could miss the real file. A run should confirm that the benchmark completes and leaves no masolat.sqlite behind in the ledger directory.